The program benchmark reports what idle sessions cost in memory and how many Connects per second one and eight clients get, but it says nothing about the new note of ended sessions. That note keeps a bounded number of ended session ids so that a client can be told why its session ended. Its header claims a fixed cost per entry, and nothing measures that claim. The benchmark should also print the memory the note holds when it is full, in total and per entry.

Today the benchmark's main starts a program and measures idle sessions and Connect rates. Nothing in it touches TEndedSessions. The header says a flood of ended sessions costs a fixed amount, about 100 bytes an entry, up to MaxEntries. That figure depends on the unordered_map of 128-bit keys, the deque holding them in age order, and the allocator's overhead. Only a measurement of the real heap can back it up.

I will measure in this process, before the program starts. I read mallinfo2().uordblks, build the note on the heap with make_unique, fill it to MaxEntries, and read uordblks again. The difference includes the object itself, the hash buckets and the deque blocks. Measuring in the started program would mix the note into session memory. The note has no public accessor for its bytes, only Count, and adding one would report estimates rather than what the allocator really holds.

The ids have to be accepted. Note rejects anything that is not 32 hexadecimal digits, so I format each one with "%032zX". I use n * 7919 + 1 so the keys are distinct and spread across buckets; plain sequential values might hash oddly. Each entry gets a fixed end: LoginScreenIdle, thirty minutes spent, no login. Entry contents do not change the size. Filling exactly MaxEntries means no eviction, so every key stays counted. The note is still alive when I take the second reading, which matters. The output gives the entry count, the total in MB and the bytes per entry, so the figure in the header comment can be checked against it. mallinfo2 is glibc-specific, so this benchmark is tied to that platform.